Chats set to the "anthropic" or "gemini" provider currently have no route and cannot stream at all. Requests for these two ids should reach the real Anthropic and Gemini services at their fixed endpoints, and a base URL carried by the request must never redirect them.

Today route_provider only knows the OpenAI-style ids. For "local" it honours the request's base_url or falls back to kDefaultLocalBaseUrl. Every other id ends at std::nullopt, including "anthropic" and "gemini", and a comment there marks where those adapters belong. WireProtocol has only openai_compatible, so stream_provider cannot dispatch to anything else.

I'll add anthropic and gemini to the enum, give each a fixed base-URL constant next to the existing ones, and route the exact ids to them. Unlike "local", these routes ignore request.base_url, so a stored base URL cannot send those calls elsewhere. stream_provider then switches to stream_anthropic and stream_gemini, pulled in from their headers. The routing test should pin down three things: a loopback base_url does not change either host; each id gets the right protocol; and matching stays exact, so "Anthropic" and "gemini " get no route, just as "OpenAI" does now.